Several source and test files do not follow the project's formatting rules. Many lines run past the column limit, long call arguments are wrapped unevenly, and trailing comments use inconsistent spacing. This makes a formatting check fail and makes later diffs noisy, because anyone who runs the formatter also rewrites unrelated lines. The affected code includes the run-command tests, the provision tool and its tests, and the database tests. All of it should be brought into line with the configured style, and no behaviour should change.

In the run-command test file, the RunCommandLayout constructor copies scripts/run.sh in a single line that is longer than the limit. The environment() helper builds an initializer list of variable names to strip (QT_QPA_PLATFORM through CORVELANE_SIGN), and that list wraps at the wrong point. TheTrialServiceOutlivesALanguageSwitch has an EXPECT_EQ around ini::ReadString whose first line is also too long. The same kinds of problems appear elsewhere: the Usage() fprintf and a later fprintf in the provision tool, the Provision() signature and the long test cases in its tests, and long EXPECT_EQ/Scalar lines in the database tests. The code was probably written by hand against a wider limit and never passed through the formatter.

I could raise the column limit or fence these regions off from the formatter. That would hide the drift rather than fix it, so I would rather apply the configured style as it stands. The edits are layout only: each call, initializer list and expectation keeps its arguments in the same order.

There are a few edge cases. String literals are not split, so the usage line stays whole and only its surrounding call is rewrapped. Adjacent concatenated SQL literals passed to ExecSql each go onto their own line. A trailing `&& ok` is split so that `ok` moves to a continuation line. Trailing comments drop to one space before `//`. Because nothing semantic changes, the test is that the existing suites still pass unchanged and that the formatter, run in check mode over these files, reports no further edits.